The built-in file server in the GTK shell picks a Content-Type from the file extension. It has no entry for HEIC, HEIF or WMA, so those files go out as application/octet-stream, even though the rest of the app already treats HEIC and HEIF as images. The webview then can't show or play them. I want these three types served correctly, with matching still case-insensitive. This file also keeps its own private ASCII lower-casing helper, as several other files do. It should use the single shared one instead, so every caller lowercases text the same way.

content_type_for takes the last path component and finds its final dot. It returns application/octet-stream when there is no dot or the dot is the first character. Otherwise it lowercases the extension with a file-local ascii_lower and scans a fixed std::array of extension and MIME pairs. That helper wraps std::tolower, which depends on the current locale. Other files have their own copies: one compares 'A' to 'Z' by hand, another adds 32. The copies can drift apart, and a locale-dependent one could treat bytes above 0x7F differently from the rest. I'll delete the local copy and call the shared lower_ascii from the core ascii header, as the other callers are being changed to do. I expect it lowercases only A to Z, which is all extension matching needs.

The missing types are simply absent from kTypes. The media-kind code already lists heic and heif as image extensions, so the browser shows those files, but the server can't label them. wma is probably recognised on the media side as well. I'll add heic → image/heic, heif → image/heif and wma → audio/x-ms-wma. That means re-flowing the aligned rows and raising the array size from 32 to 35. I'll keep the table rather than switch to a map. It is tiny, constexpr, and a linear scan over it costs nothing.

The size must equal the number of entries exactly. Too many initializers fails to compile. Too few does not: the extra slots become empty string_view pairs. A name like "file." yields an empty extension, which would then match an empty key and return an empty Content-Type instead of octet-stream. So I'll count the rows carefully.

Tests should check that "photo.HEIC" gives image/heic, "a.heif" gives image/heif and "song.WMA" gives audio/x-ms-wma. Existing mappings such as mp4 and srt must be unchanged. "file." and ".hidden" must still return application/octet-stream, and a path with directories must resolve by its last component. Across the other files, the header lowering and origin comparisons in the IPC code should behave as before for plain ASCII input.